If a dialog calls EndDialog from its OnShowWindow handler in the Qt backend, DoModal does not return, because the window is not yet visible and the end request is lost. Such a dialog should close at once and return its result, with no modal loop left running.

Today QtDialogPeer::End marks the dialog ended and calls done() on the window only if it is visible. showEvent calls DispatchShowWindow on the layer, and that can happen before the window counts as visible or before the modal loop has started. If OnShowWindow calls EndDialog, End finds the window not visible and does nothing. If it did call done() right away, the modal loop that starts afterwards would probably run with no window to close it. So the request has to wait until the loop runs. I give the window a Finish(nResult) method and have End call it. A flag, m_bShowing, is set around DispatchShowWindow in showEvent. While that flag is set, Finish queues done(nResult) with QMetaObject::invokeMethod and a QueuedConnection, so it fires once the loop is processing events. Otherwise Finish keeps the old rule of calling done only when the window is visible. Spontaneous show events still return early.

The test should set a TestDialog to call EndDialog(IDOK) in OnShowWindow. DoModal must return IDOK, the log must read just "shown", and no modal session may remain active.